Loading a model fails when any small vector tensor (biases, norms and the like) is stored as something other than f32 or f16, such as a quantized type. Such vectors should load like the rest and be converted to f32. That way models saved with other storage types still work.

Today `floats()` hands back an f32 tensor's data in place when it is aligned. Otherwise it copies into `ownedVectors_` through `kernels::toFloat`. Before copying it rejects any type other than F32 or F16 with a "must be f32 or f16" failure. That guard is the only thing blocking other stored types. The copy path is already generic: it takes `t.type` and passes it to `kernels::toFloat`.

My plan is to drop the type check so every non-f32 (or unaligned f32) vector takes the copy path. I could add a case for each new type at this spot, but that would duplicate what `toFloat` is supposed to handle. I still need to confirm that `kernels::toFloat` really covers every type a file can hold, and see what it does with an unknown one. Without the check here, that becomes the only place to report an error. I'll update the comment on `ownedVectors_` to say "non-f32". A test should load a vector stored as a non-f16 type and match its f32 values. It should also confirm that an aligned f32 vector is still used in place without a copy.